Images can only be built from pixel words copied into the image itself, so callers cannot wrap memory they already own, such as a bitmap's bits. The Core Graphics data-provider route (CGDataProviderCreateWithData plus CGImageCreate) is wanted. Such an image should read that memory in place at every draw, and it should keep the memory alive until the last image using it, including crops, goes away. Then the release callback fires once. Unsupported formats or too-small buffers should be refused.

Today CGImage owns a std::vector<uint32_t> named pixels. The cairo surface is created over pixels.data() with a stride of width * 4, so every image is a private copy laid out with rows packed tightly. Copying at creation would be wrong for provider-backed images, because a later change to the caller's memory would never show up in a draw. So I keep the owning vector as ownPixels and add a raw const pixels pointer that points at either the owned words or the provider's memory. I also add a wordsPerRow stride and a retained provider that the destructor releases after destroying the surface. A small CGDataProvider object holds info, data, size and the release callback, and it invokes the callback from its destructor.

A crop keeps the parent's memory alive, which is probably why it needs the provider reference. CGImageCreate has to reject decode arrays, zero or oversized dimensions, anything other than 8-bit components at 32 bits per pixel in RGB, and buffers too small for the stride. Tests should check that edits made between draws show up, that the words between rows are skipped, that the callback fires only after the crop is released, and that each unsupported format is refused.